The problem report, the contest window, the host session and the entry-point types live under the replay tool, so other host tools cannot share them without pulling in replay code. Move them to a shared host area in their own namespace. The replay readers, the session and the tests should keep working unchanged. Make the include guards match each header's path.

The script reader header includes "tools/replay/inputs/problem.h" and stores its unreadable lines as a vector of Problem, which is found through namespace kevo::replay. The Cabrillo, ADIF and log readers follow the same pattern, and so does the log replay session. The session also pulls in "tools/replay/host/host_session.h" for EntryPoints, HostSettings, CheckAnswer, Summary and QsoValues. These types describe how a host talks to the library, not replay input, so I am moving them to tools/host under a nested host namespace. I am qualifying each use as host::Problem and so on rather than adding a using-declaration in kevo::replay. A using-declaration would hide where the types now live, and putting it in a header would leak it to every includer.

The include guards still read KEVO_REPLAY_..., which no longer matches the paths. I am renaming them to the full path form, KEVO_TOOLS_REPLAY_INPUTS_SCRIPT_READER_H_ here. The source files that fill Script::errors, and the tests that call GroupSkipped or loop over notes, need host:: too. I still need to look for other includers of the old paths. Nothing changes at runtime, so the existing tests building and passing is the check that matters. One example is GroupsSkippedRecordsByTheKindOfReason, which still expects three groups.